The layout builder doesn't yet make the common stock controls. A skin can't just write Button, Label or Text, so the window test has to fake a button through the builder's callback to check the caption hit test. These tags should build real controls, case-insensitively like the existing tags. Inside the caption strip, buttons and texts should take their own clicks, while labels and plain controls drag the window.

Right now the only way the caption test gets a clickable child is a test class, CFakeButtonUI. It reports "ButtonUI" as its class name, and TestWindow::MakeControl creates it for the tag "FakeButton". That proves the hit test's class-name check, but it doesn't prove that a skin written with real tags behaves. Once the builder creates Button, Label and Text itself, the fake class and the MakeControl override can go from the shared test header. The caption test can then use a real Button. I'll also put a Label and a Text after the plain control: label at x 200–300, text at 300–350, inside the 210-pixel caption strip.

The hit test probably decides by class name. So I need to check that the real Text control's class name is among those that keep HTCLIENT, and that the Label's is not. Otherwise a label would swallow drags or a text would start one. The test should assert HTCAPTION at (250, 50) and HTCLIENT at (320, 50), and keep the existing button, plain-control, strip-edge and sizebox checks. In the builder tests, a lowercase "button" should now produce a ButtonUI placed before "after", which makes four children. The per-tag defaults test is moving from Control to Combo. I still need to check that Combo is a tag the builder makes, and work out what the change means for Default rules keyed on Control.